The language run-time knows each higher-level room directly. It forward-declares the script-files and database state types, owns one of each, builds them in its constructor and wires their pools, scratch file and socket waiters. This ties the core run-time to the outside and db layers. The goal is for a room to keep its per-run state without the run-time knowing its type, with the same lifetime and behaviour as today.

Right now Runtime has files() and databases() accessors backed by unique_ptrs. Its constructor sets each DatabaseState buffer's pool from store_.buffer_pool(i), copies options_.scratch, and hands the service and service_listener sockets a waiter lambda that calls WaitForSocket. So the language layer includes db_buffers.h and script_files.h. I plan to invert this. There will be a RoomState base with a virtual destructor and a templated Runtime::room_state<State>() that builds State(*this) on first use. Each type gets its slot from a static counter. The states are owned in creation order and popped in reverse at ~Runtime, after RemoveWaitSeconds. A keyed map or registry would also work, but a per-type static slot keeps lookup cheap on hot command paths.

ScriptFiles then takes a Runtime& and sets up its own socket waiters. DatabaseState does the same and will have to take over the pool and scratch wiring in its constructor. Every rt.files() and rt.databases() call changes to Files(rt) and Databases(rt). Creation is now lazy, so teardown order depends on first use. If DatabaseState's destructor touches Files, that order needs a look. Tests should pin down that the state persists across commands in one run, and that separate Runtimes get separate states.